On the title picture, the isometric town rises into the area where the subtitle is drawn. On the smallest screen the subtitle covers the picture's columns 240 to 559 down to row 48, and tall towers and their antennas there run into the text and make it hard to read. The town should sit lower in the picture, and nothing in it should reach into that area, whatever heights the per-lot hash gives the buildings. The rest of the town should keep its varied skyline, including towers where there is room for them.

At present `Town` centres the ellipse of lots at y 150 with a vertical radius of 110, and `originY` follows from `centreY`. In `townLot` a tower gets a height of 46 plus `h % 44`, a block 14 plus `h % 20`. A tower taller than 60 also gets an antenna line from 12 to 20 pixels above its top. Nothing compares these heights with the subtitle, so any tower whose hash comes out high, on a back row under the subtitle's columns, can reach into the text.

Shifting the town down alone would mean pushing it a long way and leaving the lower picture crowded, and clamping every building to a fixed height would flatten the skyline everywhere, including at the sides where there is no text. I'll do both more gently. I'll move the centre to 168 and trim the vertical radius to 104. I'll also add a band constant, 236 to 564 across and 52 down, which gives a few pixels of margin round the text's columns 240 to 559 and row 48. A small helper then works out how much room a footprint centred at (fx, fy) with a given half-width has. If the footprint lies wholly outside the band's columns it may rise to the top of the picture, which gives fy. Otherwise it may rise only to the band's bottom. The height becomes the smaller of the hashed wanted height and that room minus 12, because the block's back corner stands 12 pixels above its front one. The antenna is drawn only when the room also allows `tall + 20`.

There are edge cases to watch. A lot under the band whose front corner sits close to row 52 could end up with a tiny or even negative height, and I need to check that the new centre and radius keep it from happening. The small rooftop box drawn in the other branch isn't limited by the room, so its reach also needs a look. A test should render the picture at the smallest size and check that no town pixel falls inside the band rectangle.